The memory-measuring tool can load one large record of plain or accented text. It can also run the file reader and the fault cases. What it cannot do is measure a record made of very many short data fields, or what happens when that record is loaded a second time into the same record object. Per-field overhead and memory kept between loads are exactly what such a case exposes. I want a mode, given a size in megabytes, that builds a sound record of that many megabytes of short data fields and loads it twice into one object. It should report the overall peak and the growth beyond the document, and the usage text should list the new mode.

Today the tool's default mode, Load, builds one record of plain or accented text. It records PeakKilobytes before and after a single SetXmlRecordIn and reports the growth as a multiple of the document. That is the right figure when a record holds a few big fields. It hides the cost that grows with the number of fields, and it never loads into an object that already holds a record. So whatever a second SetXmlRecordIn keeps or duplicates goes unseen. A record of tens of thousands of tiny fields, loaded twice, covers both. By my reckoning a 4 MB record of short notes comes to about 44,000 fields, and the header comment should give that figure.

I'll write a separate LoadFields function rather than add a flag to Load. Load's output is a ratio against the document, while here I want absolute megabytes, both the whole peak and the part beyond the document, because the point is to compare how much one versus two loads hold. The document is "<record>" plus kLeader, then fields made of kFieldStart, "Note " and a counter, "." and kFieldEnd, repeated until the string reaches the requested size, then "</record>". Reserving size plus a small margin keeps the string from growing by doubling during the build. Growth of that kind would leave a peak that has nothing to do with the loader. The `before` reading comes after the document is fully built, so the document itself is not counted in the growth. The `after` reading comes after the second SetXmlRecordIn, so it covers both loads. The output also prints FldCount, as a check that every field was taken.

Argument handling goes next to the --file check. A call needs at least three arguments, and the size in megabytes is shifted left by 20 into bytes. The usage line lists "--fields SIZE_MB". The string is split across two source lines to keep the width in check. A run should show a field count that fits the size, and a second load that adds little beyond the first.